The command-line tool prints a data view's rows only as tab-separated text or as JSON. The message views have the same two choices. Users who want the readings in a spreadsheet have to convert the output by hand. The tool should also print these rows as CSV when the user passes `--csv`. The headings should match what the program's own CSV save writes, so that files made from the tool and from the window line up.

At present `DataRowsText` takes a `bool json`. When it is true, the data goes to the local `Json` builder. When it is false, it falls through to the tab-separated rows. `Json` gets its column names from a file-local `HeadingText`, which joins the heading lines and the unit with spaces. The CSV writer in gasdata now has its own public `HeadingText`. That version drops a hyphen that breaks a word after a Cyrillic letter, keeps it after a Latin one, and puts a comma before the unit. If I keep the local copy, JSON and CSV column names would differ for the same view. So I am deleting it and calling `gasdata::HeadingText` in both places, which changes the JSON column text to the new form. I am not writing a second CSV formatter here, because `gasdata::DataViewCsv` already turns the view into the same text the window saves, including how many decimals each value gets.

A boolean cannot hold three choices. I am switching the parameter to the `RowFormat` enum (Tabs, Json, Csv) that the command-line header declares, and `MessageRowsText` gets the same change. Every caller must now pass `RowFormatOf(cl)` instead of the json flag. I still need to check what that function does when both `--json` and `--csv` are given. Tests should cover three things: CSV output for a view whose headings contain a Cyrillic hyphen break and a unit, JSON column names that now equal the CSV headings, and tab output that stays exactly as before.